The rule for the document size a file opens at cannot be tested today: icons, cursors and bitmaps take the size in their header, and other pictures take their own size. That decision lives only inside the Qt file-opening code. It should be pure core logic with unit tests. The tests must confirm that a JPEG's bytes are never read as an icon size.

FileController::openFile reads the first 32 bytes of the file. When looksLikeIconFile says yes, or the bytes start with "BM", it asks readIconSize for the size. Otherwise it keeps the decoded picture's width and height. None of that can be tested without Qt. I'm moving the decision into a core function, openedImageSize, which takes the header bytes, the path and the picture's size. The bitmap check becomes a plain test of the first two bytes against 'B' and 'M', with a length guard so an empty header works. openFile then passes an empty header when the file fails to open, which keeps the old behaviour of falling back to the picture size.

IconSize is needed in more places, so it moves to its own header and stops carrying its default of 32. readIconSize therefore declares its 32 × 32 fallback explicitly. The tests should pin four cases: an icon header gives its own size, a bitmap header gives its own size, a JPEG header whose bytes 6 and 7 are not a size gives the picture's size, and an empty header gives the picture's size.